Opening a large scan or an edited TIFF for decoding uses far more memory than the pixels need. libtiff reads some values whole every time it opens the file: the XMP packet, where an editor's history can grow to tens of megabytes, the editor's image resources and layers, and IPTC. Decodes open one handle per thread, so each thread holds its own copy of data no decode ever uses. Opening for reading should no longer load these values, while pixels, the colour profile and everything else a decode takes stay exactly as they are.

Today openTiff wraps the file descriptor in a DescriptorSource and hands libtiff client callbacks. sourceRead does a plain read loop at the descriptor's position that turns a failed disk read into end of data. sourceSeek forwards to lseek. Nothing sits between libtiff and the bytes of a directory entry. When libtiff reads a directory at open it fetches the value of every entry it knows. That includes tag 700 (XMP), 34377 (Photoshop image resources), 37724 (layer data) and 33723 (IPTC), and it keeps them per handle. The only guard is TIFFOpenOptionsSetMaxSingleMemAlloc at 1 GiB. Lowering that cap is no answer: it would refuse files with large strips instead of skipping the unwanted values.

My plan is to make libtiff see those four values as empty. Before a read-mode open, I walk the main chain of directories of a classic TIFF with a few small preads. I read the byte-order mark, check the magic 42, then follow each directory's entry count, its 12-byte entries and the next-directory offset. For each entry whose tag is one of the four, I record the file offset of its 4-byte count, which is the entry offset plus 4. The DescriptorSource then tracks the current position: sourceSeek stores what lseek returned and sourceRead advances it by the bytes delivered. Any delivered byte that falls inside a recorded count is zeroed. libtiff then reads a count of 0 and has no value to load. The check runs per byte, so a read that covers only part of a count is still handled.

I prefer this over anything per tag inside libtiff because the file stays untouched and the change lives entirely in the I/O layer this file already owns. The ICC profile (34675) is deliberately not on the list, since a decode probably uses it for colour, and neither is anything else a decode needs.

Several edge cases need care. A BigTIFF (magic 43) is left alone, because its counts are 8 bytes and its entries 20, and the scan returns nothing for it. The walk must end on a malformed chain. It stops at a next offset below 8, on a directory offset already visited, after 64 directories, or on any short read. Write mode gets no hidden counts. Only the main chain is scanned, not SubIFDs or the Exif directory, which matches what libtiff reads at open. I still need to check a few things. std::find needs <algorithm> in this file's includes. sourceMap must not map the file, because mapped reads would bypass the zeroing. And libtiff may warn about a zero count for these tags; if so, I must make sure the warning handler tied to TiffErrors does not turn it into a failure.

The metadata side changes alongside this. Exiv2Input gains a ReadFor of facts or previews, so the facts read skips a TIFF's XMP packet and large values nothing takes. The FileMetadata comment is reworded to match. The metadata tests gain cases: a scan with a 2 MB edit history, and large IPTC, image-resource, ICC and maker-note values. Those are separate from this libtiff path, but the aim is shared: do not load what nobody uses.

A test here should decode a scan carrying a multi-megabyte XMP packet, and variants with large image resources and IPTC. It should check that the pixels match the same image without them, and ideally that the handle no longer reports the XMP tag. Further cases should cover a big-endian file, a cyclic directory chain that must still open, a BigTIFF that decodes unchanged, and a file opened for writing that behaves as before.